The segment index behind the distance and inside queries wastes time and memory on shapes with long slanted edges. Each segment is filed in every grid cell of its bounding box, so one diagonal edge can fill a whole block of cells. On top of that, each inside test scans every segment that spans the query's row. For glyphs, stars and polygons with many holes, building the index and answering queries costs far more than it should. I want the index to stay compact and fast on such shapes, with exactly the same distance and inside results as today.

Right now `SegmentIndex::Bucket` counting-sorts each segment into every cell of its bounding box, using `Col` and `Row` of the segment's min and max coordinates. It also builds a second structure, `m_rowStart` and `m_rowIds`, that lists each segment in every row it spans. The grid is sized for about one segment per cell. `Inside` then takes p's row and tests every segment listed there against a ray toward +x, flipping parity when the crossing x is greater than p[0].

The cost comes from the bounding-box filing. A segment crossing k rows and k columns lands in about k² cells, even though it passes through only about 2k of them. With cells as small as one per segment, long edges make k large. The row lists add their own cost: a row that many edges cross yields a long list, and `Inside` walks all of it no matter where p sits.

I'll file each segment only in the cells it actually passes through. For each row in its y-range, I clip the segment to that row's horizontal slab, take the x-interval of the clipped part, and emit the columns it covers. When the segment stays within one row, or dy is 0, the whole x-range applies. Rounding at slab edges could drop a cell the segment really touches, so I widen the slab by a tiny fraction of the cell height and the x-interval by a tiny fraction of the cell width plus a term scaled by |m_x0|. One `ForCells` helper serves both the counting pass and the filling pass, so they can't disagree. I'll also make the cells a constant factor larger than the one-per-segment size. Once filing follows the segment, bigger cells mean fewer cells per long edge at modest cost to the ring-by-ring distance search. The factor is a tuning constant that I settle with the benchmark over glyphs, stars and a polygon with many holes.

With cell lists that precise, the row lists can go. `Inside` can walk the cells of p's row instead, and it should walk toward the nearer edge of the grid: rightward if p's column is at least `m_cols / 2`, leftward otherwise. Every closed ring crosses a horizontal line an even number of times, so the parity of crossings with x > p[0] equals the parity of those with x ≤ p[0]. I count `x > p[0]` going right and `x <= p[0]` going left, which keeps the two directions exactly complementary. A segment now appears in several cells of the row, so I count a crossing only in the cell whose column holds its x. That x is clamped to the segment's own x-range first, so rounding can't push it into a cell where the segment isn't listed. The hair-widening in the filing exists to make sure the holding cell is always among the listed ones. `Col` clamps, so crossings beyond the grid still land in an end column. Horizontal segments are still skipped by the straddle test, and points outside the y-range still return false.

The distance search should already handle a segment appearing in several cells, probably through `m_stamp`, but that needs a look now that the cell lists change shape. The 4096 clamp on columns and rows stays. The header comment describing the index should be updated to match.

Tests should compare `Inside` against a brute-force even-odd test over all rings. The random points should include points on both halves of the grid, points exactly at vertex y-values, and points on column and row boundaries. The shapes should include long diagonal and near-vertical edges and rings with holes. Nearest distances should also be checked against brute force, so that the new filing never loses a segment a query needs.